The sprite/button and morph-shape corpus tests each repeat the same loop. That loop walks the corpus, skips LZMA files, loads each movie, reads its tags, writes it back and checks that the body round-trips. The copies can drift apart, and every new corpus test has to paste the loop again. The walk and the round-trip check should live in one shared place.

Today CorpusSpritesAndButtonsRewriteThroughTheClasses and CorpusMorphShapesRewriteThroughTheClasses each iterate recursively over CorpusDir. Each one filters on the ".swf" extension and skips files under 3 bytes or starting with 'Z'. It then loads the movie into a TSWFStreamReader through a TMemoryStream, captures the body bytes, and calls ReadTags. After inspecting TagList, it calls MakeStream and expects the rewritten body to equal the original. Only the tag inspection differs between the two. I'll move the shared scaffolding into the test helpers as a function taking a visitor over the reader. A per-file callback keeps the round-trip expectation and SCOPED_TRACE tied to each movie. A helper that returned a list of loaded readers would hold every movie in memory and lose the per-file trace. The header only needs a forward declaration of TSWFStreamReader plus <functional>. The helper source includes the stream headers.

The helper returns quietly when the corpus is absent. The tests therefore still check CorpusDir and GTEST_SKIP themselves, and the header comment should say so. Each test's own counters stay in the test, captured by reference in the lambda. The seen counts and their lower bounds stay unchanged. Behaviour should be identical, including the 'Z' skip and the body equality check, which now runs inside the helper.